Re-reading search rows by id costs one statement round trip per id. The ids handed to this lookup usually come in long runs of consecutive values, because the rows of one load get consecutive ids, so a large reload spends most of its time stepping a single-row query over and over. I want these lookups to be faster. The callers' contract must stay the same: every wanted id is either visited, in the order given, or reported as gone. This has to hold whatever holes there are in the table.

Right now `for_each_row_by_id` prepares `SELECT ... FROM files WHERE id = ?1` once. Then, for each id, it resets the statement, binds the id, steps once, and either calls `visit` or calls `gone`. That is correct, but it is one query per id. Since ids from a single load are consecutive, I can split the input into maximal runs where each id is the previous one plus 1. Each run becomes one query, `WHERE id >= ?1 AND id <= ?2 ORDER BY id`, bound to the run's first and last id.

Inside a run I step through the returned rows. For each row id, I first report as gone every wanted id below it. Then I advance past the matching id and visit the row. When the rows run out, I report whatever is left in the run as gone. Reporting an id as gone only when it is passed keeps the ordering of `visit` and `gone` calls the same as before. I could have used one `IN (...)` list or one range over the whole input. But a whole-input range would pull in rows between runs that nobody asked for, and the range form reuses one prepared statement. This only works if the ids are increasing with no repeats, so the header comment needs to say that. Callers probably satisfy it already, but that still needs a look.

The edge cases to cover are an empty input, ids below the first row, ids past the last row, runs with holes inside them, isolated single ids that are all missing, and isolated ids that are all present. The test inserts rows 1, 2, 4, 6, 7, 8 and 12 directly. For each input it checks that the visited ids, read through `kSearchRowId`, and the gone ids both come out in order. It traces the wanted list with `fmt::join`, which needs `fmt/ranges.h`.